When the console is installed from a system package (for example under /usr/bin, or in a folder it cannot write), the online update check still tries to place the downloaded installer beside the executable. That fails. For such installs, the verified package should go into the operator's own cache folder instead, and the check should still finish successfully. A Debian package should not be marked executable.

Today Place always uses config.executable_folder. It removes OldExecutable.bak, renames any existing installer to that name, moves the download in, and then adds execute permission. For a packaged install that folder is usually root-owned, so the remove, rename or move fails and the update cannot be placed. The config needs two new things: an install kind and a cache folder. Place then picks its folder from the install kind. The .bak rotation only makes sense beside the executable. For the cache, the folder may not exist yet, so I create it with create_directories and skip the rotation. An empty folder path counts as failure. The execute bit depends on how the file will be handed over. A .deb goes to the package installer, so it gets no execute bit. Anything else, including a name like zoratovix.deb.run, is run at exit.

The fixture gets a cache TempDir with a not-yet-created "zoratovix" subfolder. The existing run-from-folder test should now also assert that this subfolder never gets created. A new test switches to kPackaged with a .deb name. It should check that the check succeeds and that the reported path is in the cache folder. It should also check that the bytes match, that there is no owner_exec, and that the cache holds only the package. The executable and temp folders should stay empty, and the view should end with "FINISHED".